The padded-lines test for image-to-CMYK conversion with tags and preview barely checks the "paper shows white" path when the out-of-gamut preview is off. The test should cover many more paper samples. The shared Lab TIFF writer also needs correct line sizes when a sample is smaller than a byte.

With gamutPreview off, the test sets job.params.threshold to 50. It then walks each line of the 10-sample image and expects every sample whose GetLabValueLab L is above 50 to equal the white entry's colour in the preview, counting those as paper. The image comes from a seeded random palette, so probably only a few samples reach that level and the check says little. I will lower the threshold to 5 so most samples take the paper branch. The test's own L cutoff has to move with it, because the two numbers mean the same thing. Whether the converter compares with the same strict greater-than still needs a look, since a mismatch would show up as flaky failures at the boundary.

The TIFF helper is a separate fix in the same area. It computes lineBytes as width × samples × (bits / 8), which truncates to zero for 1-, 2- and 4-bit samples. Rounding the total bit count up to whole bytes gives the right packed line length. For 8-bit and wider data the result is unchanged.